The 5-second interval for repeating device-search requests is defined twice, once in DeviceSearch and once in GetDevice, under different names. If one copy changes, the two search paths quietly drift apart. The interval should have one shared definition in the search protocol.

Today DeviceSearch::run keeps its own file-local searchIntervalMs of 5000 in an anonymous namespace. It starts a QTimer with that interval to call sendRequests repeatedly, sends once immediately, and quits the event loop after the given seconds. GetDevice::startSearchTimer starts a QTimer with its own searchInterval, also 5000, to call pushButton_search_clicked repeatedly. Both are really one property of the search behaviour: send at once, then again every 5 s. So the value belongs next to requestPort and probePort in the SearchProtocol namespace, with a comment explaining it. Both call sites will then reference SearchProtocol::searchIntervalMs, and both local constants go away.

This file probably already includes the protocol header, since it uses the socket and protocol code, but I still need to check that. The value stays 5000, so timing does not change. There is little runtime behaviour to test. A build confirms no stale name is left, and a grep for 5000 shows whether any other copy remains.